The program's name "qiv" is typed out by hand in many messages, paths and names: the lock-wait note, upgrade notes, release asset names and the config folder. Renaming the program would mean hunting down every copy. Every text that names the program should take the name from one place.

In run_parsed, the lock-wait callback passed to store.on_lock_wait prints the fixed string "Waiting for another qiv command to finish…". The upgrade swap-lock note, release_asset, the Homebrew message, the config folder paths and tool_for_command's prefix all repeat the same literal. There is already a program_name() declared in shell_words.hpp. I am making it a constexpr function that returns "qiv", so it can also fill constant-expression spots such as release_executable_name. Then I have each text build from it. Here that means including platform/shell_words.hpp and joining std::string(program_name()) into the note. This keeps the wording and the ellipsis exactly as before.

I could add a second constant, but that would just be another place where the name is written, and that is the problem I am removing. The rendered output should not change. A test should check that the lock-wait note still reads "Waiting for another qiv command to finish…" and that the config directory still ends in "qiv".